Some test sources are out of line with the project's formatter settings. This test file is one of them, and so is at least one other. A few call expressions and aggregate initializers are wrapped by hand instead of the way the formatter would wrap them, so running the formatter over the tree produces churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour. Future edits and reviews should then show only real changes and not whitespace noise.

The file mostly follows the project's formatting already. Three spots are off. In the image-loading helper, the return of korvex::LoadLabelImage breaks the line after `page,` even though `elements` still fits on the first line. In the table for the AutoSaveFollowsTheInjectedClock test, the entries "unchanged restarts" and "five minutes" put the name and the two integers on one line and then break before the nested list of steps. In the FollowRenameReplacesWholeLeadingComponents cases, the "the file itself" row wraps the expected path onto a second line, but it fits on the first line with only `true` moved down.

These are spots where the formatter and the hand-wrapping disagree. The nested braces in the clock table are why the formatter gives each of those fields its own line. I will apply exactly what the formatter produces rather than pick a wrapping I like better. Hand-tuning would just come back the next time someone formats the file.

The only risk is touching semantics by accident. The tokens, their order, the field values in each test case, the paths and the expected booleans must all stay the same. Only whitespace and line breaks change. The Xvfb designer test in the other file has the same kind of ASSERT_EQ wrapping around LoadLabelImage and is reformatted along with this one. I should probably run the formatter across the whole test tree to catch anything else that has drifted. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.